A post whose name runs longer than the post index keeps in full causes churn on every launch. The index stores the name cut to its limit, but the post keeps the whole name. At each launch the two differ, so home is told the posts changed and the index is written again, even though nothing changed. The name a post holds should stay within what the index keeps whole. That covers names that are typed, pasted, or read from disk. A launch after such a name should then notify nothing and leave the index file untouched.

Today the post cleans its name in two of three entry points. `create` and `setName` pass it through `PLYTextLimits::withoutControlCharacters`. `fromPropertyList` takes the stored string as it is. None of the three limits length. The index code has its own 16 KiB cap on text (`kMaxTextBytes`), so a long name goes into the index cut and stays whole in the post. At launch the two are compared, they never match, and the index is rewritten and home notified each time. The fix is to make the post's name agree with what the index can hold.

I'll add one helper, `boundedName`. It strips control characters and then truncates to UTF-8 bytes with `PLYTextLimits::truncatedToUtf8Bytes`. I'll use it at all three entry points. Applying it on read matters most: existing libraries already have long names on disk, and only cutting on load makes those posts stop differing from their index entries. The cap itself needs one source, so I'll expose it as `PLYPostIndex::MaxTextBytes` and have the index's `kMaxTextBytes` refer to it. That way the two can't drift.

I could instead teach the index to compare only prefixes, but that would leave a name the index can never represent. Truncation has to respect UTF-8 boundaries, or a multi-byte character cut in half would produce a name that still differs from the index's copy. I still need to check that `truncatedToUtf8Bytes` cuts the way the index does, so both land on the same string.

The test should build a library whose post name is "Skye " followed by many euro signs (three bytes each), far past the limit. Then launch, sign in, and wait for loading to finish. It should assert that no posts-updated notification arrives after sign-in and that the index file's inode and mtime are unchanged. It should also check that the loaded name is a prefix of the original and no more than 16 KiB in UTF-8.